When a report has no program registered for workbooks, or the program cannot be started, the "Microsoft Excel must be installed…" and "Excel report is completed" messages can open behind the maximised main window. This happens especially while another program has the focus, and the report then seems to do nothing. Each message should stand over the screen that asked for it.

Today IsExcelInstalled and BringExcelToFront call UnicodeMsgBox without an owner. The box is therefore left to whichever window happens to be active at that moment. If another program holds the focus, there may be none, and the box can land behind the main window. UnicodeMsgBox already accepts an owner after the details string, and the "could not be written" message in RunExcelReport already passes the screen. So I give both functions a QWidget owner parameter and forward it. I make it required rather than defaulted so every caller has to decide. RunExcelReport passes its screen and TemplateDownload gains an owner too. Any other callers still need a look.

The test double for message boxes needs to record the owner. A QPointer in ShownMessage does that, so tests can compare it. The file-helper test should check that the owner is the widget passed in for both messages. The player-list test should check both cases against the report screen, with the active window cleared first so that the owner cannot be picked up by accident.